The navigation tests for the traffic-situation window reach past the user interface: they call the window's event handlers directly, such as the question box's key-press and lost-focus handlers and a menu item's choose(). That checks the handler code, not what a person actually gets by typing Enter in the box, clicking elsewhere or picking from the menu bar. Because of this, the tests can pass even when focus, key routing or the menu wiring is broken. They should drive the window through real keys, clicks and menu-bar choices, as the sibling test files for candidates, counting and review are being made to do.

Today QuestionBoxOutOfRangeKeepsTheQuestionOnScreen puts text into cmbPitanje with setText and then calls cmbPitanje_KeyPress with a local keys::Return value. It ends by calling cmbPitanje_LostFocus itself. NoHeaderTextCoversItsNeighbour fires mnuPitanjeOdredjenopitanje->choose() directly. QuestionBoxEnter first forces the window active with QApplication::setActiveWindow and waits on qWaitForWindowActive before it types. Each of these skips some part of what a user passes through: Qt's focus changes, the key events reaching the focused box, and the menu bar opening its menu and firing the action. I want each test to go through the same path a person uses.

For the menu I use testing::chooseFromMenuBar, so the item is reached from the bar and not triggered by hand. That means including tests/support/menus.h, and QApplication is probably no longer needed here. For the box I use enterIn, which types text into a widget and confirms it with Enter, plus press for a bare Return. For giving focus back to the window I use a real QTest::mouseClick on w->surface(), not the lost-focus handler. The forced activation in QuestionBoxEnter probably becomes unnecessary once the shared helpers handle activation and focus, but I still need to check that, so the test does not start depending on whatever window happens to be active.

Moving to real input changes the order of the out-of-range test. The old version pressed 'b' while the question box still had focus and expected the answer to land on question 3. With real key routing, a key typed while cmbPitanje has focus probably goes to the box and not to the window's answer handling. The candidates tests show keyPreview turning off when their combo gains focus, and the same likely holds here. So right after the "99999999999" entry I only check that questionIndex stays 3 and that a second Return moves to the corrected 15. The answer check moves to the end, after the click has returned the keys to the window.

At that point the box has just been corrected to "1" three times, for "0", "abc" and "-4", while the question stays 15. The click has to restore the box text to "15" and drop the unconfirmed text. Then 'b' must be recorded against answerLetters[15], and answerLetters[1] must stay '\0'. This pins down the real concern: the number the window keeps, and the one an answer belongs to, is the question on screen, not whatever the box last displayed. Whether a click on the surface really moves focus off cmbPitanje depends on the surface's focus policy, which I should confirm.

The test should still check the single beep, the critical "Greska" message box, the "\nMinimalni broj pitanja je 1." text for each low entry, and that questionIndex stays 15 through those entries. In NoHeaderTextCoversItsNeighbour the caption must still read "1234." after the menu-bar route answers the prompt with "1234". The same conversion runs through the candidates, counting and demonstration files, so the helpers have to behave the same way in all of them.